When I switch pages with Ctrl+Tab or Ctrl+PageDown, the keyboard doesn't carry on inside the new page. The focus ends up somewhere unrelated, or on nothing at all, so I have to press Tab many times to reach the page's first field. The focus should land on the first field of the page that comes in, or on its tab when that page has no fields. Clicking a tab with the mouse should leave the focus on the clicked tab. Anyone working from the keyboard alone needs this to get through the settings pages.

Today SetFocusNeeded does not focus the control it is given. It walks the tree with __FindControlFromTab and FindTabInfo with bForward false, which picks the tab stop before that control, or nothing if none precedes it, and then asks for a layout. CTabLayoutUI::SelectItem also calls SetFocus on the page container itself and then calls SetNextTabControl, so the focus is taken from wherever it was. The real difficulty is timing. The new page has only just been made visible and has not been laid out yet. Focusing one of its controls right away would work on a control that has no position.

My plan is to make SetFocusNeeded mean exactly what it says. I'll store the requested control in m_pFocusPending, drop the focus from the current holder, and request an update. OnPaint then hands the focus to the pending control after EndPaint, but only once no further update is needed. While a control is pending, the automatic SetNextTabControl is skipped. ReapObjects has to clear the pending pointer so a destroyed control never receives the focus. I'll add FirstTabStopIn, built on a shared TabStops helper that SetNextTabControl can reuse, so callers can find the page's first field in focus order. That lets the old FindTabInfo callback go.

SelectItem should move the focus only when it was inside the page being left. A tab clicked with the mouse keeps its focus. COrvelFrameWnd::SelectNextPage focuses the new page's first tab stop, or the tab option itself when the page has none. The tests should check that after Ctrl+Tab the focus is a descendant of the new page, and that on the Modbus page it lands directly on CollectInterval.